In the table editor that registers a section, Tab in the point grid should move exactly the way Enter does. After typing an L value, Tab should commit it and go on to that point's H, stepping over the derived dL column. After H, Tab should go on to the next point's L. Tabbing over a cell without typing should only move, change nothing, and keep the focus in the grid. People enter long runs of L, H pairs with the keyboard, and each value has to land in its own cell.

Enter in the section table editor already moves the cursor the way the data is entered. From L it goes to H, stepping over the derived dL, and from H it goes on to the next point's L. The existing test for this editor registers a typed section through that path. Tab is probably still left to Qt's default handling, though. On a QTableView with an open delegate editor, that handling commits and moves to the next column, which here is the derived dL. Or, depending on how tab navigation is set, Tab sends the focus out of the grid to the buttons. Either way, an L, Tab, H, Tab rhythm does not put each value in its own cell. I need to confirm which of these happens in the grid's current key handling.

I want Tab to call the same movement routine that Enter uses, not a second copy of the column-skipping rules. Keys arrive in two places: on the grid itself, and on the cell editor once the first keystroke has opened it. So the hook has to cover both. That means an event filter or keyPressEvent override on the grid, plus the delegate's editor, where Tab would otherwise close the editor with the EditNextItem hint. I could turn off tabKeyNavigation, but then Tab would leave the grid entirely, which is worse. I could also map the model's next column to skip dL, but that leaves Qt choosing the movement and does not match Enter at the row's end.

There are a few edge cases. Tab from H has to wrap to column 1 of the next row. Tab on a cell with no open editor must only move and must not rewrite the value, so 100.000 and 10.000 stay as they were. Tab also must not hand the focus to a sibling widget, which means both the grid and the editor have to see the key before QWidget's focus chain takes it. Shift+Tab is worth a look so it does not end up half-handled. Committed values should keep the three-decimal formatting that Enter produces.

Nothing outside the grid and its delegate should need to change. The editor's ColumnCount, SelectCell, Cursor and grid().Cell accessors should be enough for a test.

The test opens the editor through DAdd after two sections exist, then makes the dialog the active window so that real key events reach the focus widget. It needs QTest for that. It types "4", Tab, "100", Tab, "10", Return, "101.5", Tab, and after each key checks the cursor: (3,1), (1,2), (3,2), (1,3). It then checks that each value sits in its own cell. It also checks that a cell editor actually opened, because otherwise the keys would go to the grid and the test would prove nothing. Next, starting from (3,1), it presses Tab twice without typing. It expects the cursor to reach (1,2) and then (3,2), the values to stay unchanged, and the focus to stay inside StringGrid1. Finally it cancels with Btn_C.